The editor's tool windows and file/demo choosers sit as loose members scattered across the long "construction order" list in the editor header. That makes it hard to see what the editor opens and why their place in destruction order is harmless. They should be grouped in one documented place, with behaviour unchanged.

Today the editor's header interleaves aboutWindow, demoChooser, demoChooserShown, missingFilesWindow, ringtracerWindow and mpcWindow with buttons and labels in the construction-order block. fileChooser sits far below, near the waveform cache. Their position only looks meaningful. The destructor already closes the four tool windows first through deleteWindow. A chooser's dialog hangs on the editor, not on a child component, so where these members sit in destruction order does not matter. I'll gather all of them into one nested struct with a comment saying that. I'm keeping them as plain members rather than moving them into a separate owning class, so every use stays a simple rename.

The cost is touching every reference. That covers updateHoverHint's window loop, the destructor's deleteWindow calls, setFileMode, chooseSessionFile, launchFileChooser and its doc comment, reportLoadsAndPresets' demoChooserShown check, and EditorTestAccess. Other uses probably still need a search, including the tool-window and demo-chooser sources. Existing tests through EditorTestAccess should pass unchanged. They pin down that the windows open, the hover hint still reaches tool windows, and the demo chooser still shows only once.